Compiled loop programs still run the full arithmetic machine for every `.do(` condition and every `.if(`/`.ifnot(` guard on each pass. That is true even for trivial tests like `i<1000` or `a>=b`. These plain comparisons of two numbers should be checked much more cheaply, and the results must stay exactly the same.

Each pass of a loop program calls cache_->machine->run on the condition block and on every guard block, even when the block only compares two numbers. A condition such as `i<n` compiles to three ops: two pushes, either PushNumber or a LoadVar of kind Number, and then CmpNumber, whose code gives the relation. I want a function on the expression side that recognises exactly that shape and reports nothing for anything else. It has to check that the mode is Condition, that there are three ops with the last being CmpNumber, and that each side is a constant or a number variable. The interpreter can then point straight at the variables' Number storage when it builds the program. I am not making the machine faster in general, because this shape is the common hot case.

Resolving a variable has to fail if the id is unknown or the variable is not a number. In that case the code falls back to the block. Comparing the Numbers directly has to give the same answer as the machine, including for decimal places. The test should bound the loop with a non-integer variable such as `n=3.5` and check the final values.